While a break line or other multi-vertex shape is being drawn on the pattern grid, the painted view does not show it. The user cannot see where the line will land or where its vertices are. The in-progress shape should appear on screen: its cells inverted, and at high enough zoom a marker on each vertex. Deleting the vertices should leave the view exactly as it was, with nothing added to undo.

The grid tools already collect vertices from clicks when the tool is a break line. The added test checks that once two points are clicked, an inverted cell between them and a marker near the second vertex show up in the painted image. Before that, the pending shape is probably held only in tool state, and the paint routine never looks at it. I want painting to draw the pending shape as an overlay, not commit it to the pattern. Committing on every click would add undo entries, and the test asserts that the undo count stays 0 after the vertices are removed with key 46 (probably Delete). Inverting cells keeps the overlay visible on any cell colour. Vertex markers appear only from zoom level 9 up, because at smaller cells they would cover the grid.

The test paints at level 14 (six pixels a cell) and compares against a blank paint taken first. It samples the middle of cell (6,2) for inversion. It scans a six-pixel margin around cell (10,2) for any change in red, because the marker may extend past the cell. After two deletions the image must equal the blank one exactly, so the overlay must leave no residue.